The contact list has no groups. Users want to sort contacts into named groups that they can create, rename, remove and fold. Accounts with a server-stored list should use the server's groups, and other accounts should keep groups locally. Local group memberships have to be dropped when a contact is deleted.

In Session.cpp, the TSession constructor loads settings, applies client settings and loads the server list into FKeptServerList. RemoveContact drops the nick, deletes the stored contact and tells the client. Nothing tracks groups. The header will declare the group handling (FGroups, LoadGroups, StoreLocalGroups, GroupsOnServer) and put it in its own SessionGroups.cpp. From this file I only need two hooks. The constructor calls LoadGroups right after the server list is loaded, so whichever groups apply are known from the start. RemoveContact forgets the UIN's membership.

The forgetting happens only for local groups. For server groups, the server's list decides membership, and the server roster edit probably reconciles it. Writing it locally there would be wrong. I persist only when Forget reports that the contact was actually in a group, which avoids needless writes to velmo.ini. A test should remove a grouped contact under local groups and check that its membership is gone from the saved settings. It should also check that a contact in no group causes no store.